In the exchange list, sorting by morale, fitness or fatigue (keys 34, 35 and 36) is meant to be refused only in the late season, from the viewed country's last league day up to day 366. Today the cut-off comes from the wrong day word, so these sorts can be refused for most or all of the season.

ExchangeList_ChooseSortKey takes its late-season mark from HVW_GetCountryWordB. That word returns the country's splitDay, which is 0 in countries without a split, so the check today >= mark && today <= 366 refuses these sorts all season. Word B is also being turned into the pre-season mark, a constant 0, so leaving the call in place would block the sorts every day. The day that really matters is the league's last day, when the close season begins. I will read it through HVW_GetCountryEndDayWord, which means including the clubscreens query header, rather than reading SeasonCalendar.leagueEndDay directly, so the screen keeps going through the query layer. The upper bound of 366 and the message stay as they are.

SquadNumbers_ChooseKey has the same check and needs the same fix. The boundary matters: on leagueEndDay a sort by key 35 must be refused and the current sort kept, while on the day before, key 36 must be accepted. The tests should pin down both days.